PNG documents are printed through PAPPL's raster callbacks, the same path as JPEG, PWG and Apple raster. PNG should instead be read row by row, with one image pixel printed as one dot. When PAPPL itself aborts an image job, for a damaged image or one over its limits, the user should get a message saying why, not a silent failure.

The header now lists a single rendering road, PAPPL's raster callbacks, beside PrintJobFile for job streams sent as they stand. PNG goes through that raster road, so its pixels get whatever scaling PAPPL applies rather than mapping one to one onto dots. I am adding a PngFilter declaration with the filter signature (job, device, context). It reads the PNG row by row, and I will register it for image/png where the drivers are set up; that registration spot probably needs a look. The raster callbacks stay for JPEG, PWG and Apple raster, and I am updating their comment to say so.

Separately, the event callback gains a case for job-completed. If an image/ job ends aborted with no message set, it gets one: damaged, or over 16384 x 16384 pixels or 1 GiB. It carries the document-unprintable reason. Because PAPPL raises events with the job locked, the message is set later through a shared helper. Tests should pin down dot-for-pixel output for a small PNG and the message on a damaged image.